Autopatch records read back from the controller (autodial slots, toll-restriction entries, the answer code and the ring count) are accepted even when they contain control characters. For example, a lone LF inside an answer code is stored as part of the value. Such values would later be sent to the controller as part of a command. A record that contains any control character should be rejected the same way a record with a bad number is rejected, with a message naming the line and the offending character.

DecodeApRecords hands each RA, RT, RS and RR line to a handler. The RA and RT handlers, built by listed, check only that the slot or entry number is valid before storing the rest. The RS and RR handlers copy everything after the two-letter prefix straight into AnswerCode and RingNumber, and they ignore the line index. So a tab, an escape, a 0x01 or an LF that is not preceded by CR survives into the configuration. The existing case "RS12\n34" shows this: the value 12\n34 ends up in AnswerCode, and the current test expects exactly that.

I'll add one helper in the anonymous namespace. It scans the line for any byte below 32, casting to unsigned char so that high bytes are not flagged. On the first hit it returns an error built from lineRef, giving the 1-based character position and the character's code. Every handler calls it first. For RA and RT that means the check runs before the number is parsed, so the control-character message takes priority over a numbering error. The RS and RR lambdas now need to take the index so they can report it. The check covers the whole line, prefix included. Returning the error stops the decode the way a bad number does, so the records before the bad line are kept.

Tests: the "LF alone" case moves from the accepted cases to the rejected ones, and the accepted list gets a plain CR-LF case in its place. I'll also add rejection cases for a tab inside an RA record, a 0x01 inside an RT record, and an escape inside an RR record.